Several trade test files each keep their own private copies of the same small helpers. One lists an item list's codes, one builds a list of one-unit entries, and one fills a mounting. The copies are identical, and they could drift apart. These helpers should be written once and shared by all the test files that use them.

The item list test defines Codes and Separate in its anonymous namespace. Codes walks the list by index up to Count() and collects each entry's code. Separate builds an ItemList by adding one unit per code. The draw test repeats Separate. Two ship tests repeat Codes along with a Fill for Mounting that clears it and then adds one unit per code. I am moving all three into the existing tradetest support header and source, next to Golden and DosLines. The header gets forward declarations of ItemList and Mounting plus an include of vector, and the source includes the mounting header.

In this file I only delete the local definitions and add using declarations for tradetest::Codes and tradetest::Separate, the same way TradeTest is already brought in. The bodies stay exactly the same, so behaviour does not change. The existing ItemListTest cases, starting with ANewListIsEmptyWithSeparateEntries, should still build without ambiguity and still pass unchanged. No new test is needed.